The game-folder test fixture fails on Windows for files whose names are not plain ASCII, such as "Ü.wav". It hands UTF-8 path strings straight to native file calls, and Windows reads a narrow string in its ANSI code page. The fixture's write, read, existence, listing and mode helpers should reach the same file on every platform.

Today the fixture's Write, Read, Exists, Names and SetMode each take the path from Native(relative), a std::string, and pass it straight on. Write, Read, Names and SetMode go to the testsupport helpers, which take an fs::path. Exists goes to fs::symlink_status. The std::string turns into an fs::path implicitly. On POSIX those bytes are the name. On Windows the narrow string is decoded in the ANSI code page, so a UTF-8 name like "\xC3\x9C.wav" becomes a different file. The fix is to convert explicitly at each call through testsupport::Utf8Path. That is the helper the support header gains. The tree scanner and the file-system tests use it too.

I keep Native returning a string. Its callers and the Snapshot keys probably compare strings. So the conversion belongs at the point where a native call is made. Snapshot may need the same treatment and still needs a look. A test on Windows should write and read back a file with a non-ASCII name through these helpers. Names should return that name as the same UTF-8 text.